Screen checks cannot see whether the interface sounds (cancel, click, pointer-over) were requested. A voice may be busy or missing, so "did it play" is not a reliable check. We need a per-sound tally of requests since startup, so each screen's sound rules can be verified.

Today PlaySystemSe rejects any index outside 0 to kSystemSoundCount - 1 and otherwise looks for the first idle voice among channels.systemSounds for that index. It plays that voice, or returns without a sound if none is idle. Nothing records that the call happened. The voice status can't answer this either, because a busy or missing voice means no sound even though the screen asked for one correctly. So I'll keep a std::array<int64_t, kSystemSoundCount> next to channels and bump the slot as soon as the index passes the bounds check, before the voice search. That way a request counts whether or not it sounds.

The header comment should say exactly that: requests since program start, sounding or not. The reader returns 0 for out-of-range indices, mirroring the early return in PlaySystemSe. Out-of-range calls are never counted. A test should check three things: a call with every voice busy still raises the count, a bad index neither counts nor crashes, and each sound's count stays separate.